Once a long batch of conversions ends, the window just sits there. Users who leave a batch running overnight want to choose what happens when it ends: quit the program, suspend the computer or power it off. By default this should not happen after a file failed, and a short countdown should allow cancelling.

Today the batch controller counts done, failed and aborted files and shows a summary, and nothing follows that. The options dialog only has overwrite, the spin value and HDR keeping. I want a "When done" choice stored as an index in the settings, plus an "even if a file failed" box. The pure rules belong in the batch-rules file so they can be tested without Qt. WhenDoneOf maps a stored index to the action, and anything outside the text table falls back to Nothing, so a corrupt or future value does no harm. WhenDoneActs returns false for Nothing, and also when failures are nonzero unless the override is set.

Suspend and power-off go through the login manager. Login1Method names "Suspend" or "PowerOff" and returns empty for Quit and Nothing, which the program handles itself. That keeps the bus call in one generic spot rather than in branches per action. The countdown text is built here too, so its wording is tested directly. Tests should cover out-of-range indices, the failure gate and each method name. The dialog and the controller probably still need wiring to start the countdown dialog.